The library, API item code and their tests all get the current time in milliseconds from the general "helpers" header. Time is a small, specific dependency and should come from the shared utils area next to normalization. Callers should keep the same timestamps for dateadded and lastmodified but depend only on a focused clock header.

Right now this file includes "helpers/helpers.h" only to call helpers::MillisecondsNow(). It uses it in StorePlaylistItems for the playlist's dateadded and lastmodified, and for each inserted item's dateadded. The same pattern shows up in the queued-create path, Library::Write for new tracks, api::Item::Touch, and the library item and objectid tests. Pulling in the whole helpers header for one clock call ties low-level code like api::Item to a grab-bag module. I want MillisecondsNow to live in a lib/utils clock header beside lib/utils/normalize.h. Every call site then switches to utils::MillisecondsNow and includes "lib/utils/clock.h".

The function must keep the same semantics, a millisecond count that the library and item callers cast to uint64_t. The objectid test divides it by 1000 and compares the result to the oid's embedded seconds, so the epoch must stay the same. I am not keeping a forwarding alias in helpers. I still need to check whether anything else in helpers is used by these files, and update the build dependencies to match. The existing Touch and ObjectId tests already cover the behavior: lastmodified must be at or after the time read before Touch, and the oid seconds must stay within 2 of now.